In the wave-schedule test, the check that nothing moves during a network game is written as two separate assertions on the spawn timer and the schedule index. That one condition should be a single assertion that reports both values together when it fails.

Today the test sets network_mode, steps once, and then asserts spawn_timer equals 0 and schedule_index equals 0u in two separate EXPECT_EQ calls. Both describe one fact: neither the waves nor the schedule advance in a network game. I want one assertion whose failure message prints the spawn timer and the schedule index side by side. The same pairing is being applied in other tests, for the headless log and digest and for player_money and link.notice, so this keeps the style consistent.

I'll compare a std::make_pair of the two fields against a pair of expected values. The catch is typing. Pair equality and gtest printing want matching element types, so a plain 0 and 0u won't do. I'll write 0.0f because spawn_timer is probably a float, and std::uint64_t(0) for schedule_index. That width still needs a check against the field's real type, since size_t and uint64_t may differ on some platforms. The float comparison stays exact, which is fine because the timer should not have moved at all. The later checks after network_mode is cleared stay as they are.